When a sanitized host loads a build of the library made without the sanitizer, the host's leak checker reports false leaks. It flags heap blocks whose only pointer sits inside a live pooled object. Those false reports should stop, while real leaks behind freed objects must still be reported.

The pool hands out slots from blocks it gets from the system. It poisons freed slots and spares under AddressSanitizer, and it keeps spares until ReleaseSpareBlocks. When the library is built without the sanitizer but runs in a sanitized process, LeakSanitizer probably does not scan the pool's blocks. A heap block pointed to only by a live pooled object then looks unreachable and gets reported.

My fix is to register each block that holds slots as a root region with the leak checker, and unregister it when the block stops holding slots. That has a cost: a freed slot's stale pointers would then hide real leaks. So where the checker runs, I clear each slot as it is freed. Poisoning alone is not enough, because in an unsanitized library build the freed slots are not poisoned. I detect the checker at runtime with weak symbols rather than at build time, since the library itself is not sanitized.

Tests should check two things. First, with many max-size slots holding heap pointers across more than one block, the checker finds no leaks. Second, after all slots are freed while their single block remains, the checker does find the leaks. I will update the class comment to describe this.